The remote and USB command links share one command watchdog. When a command on one link ends, it stops the watchdog, even if a command on the other link is still waiting. A remote read whose query the station never accepts, or a USB write waiting for its acknowledgement, is then left with nothing to end it and can hang forever. Each command still under way should always stay bounded by the watchdog.

Today RemoteCommands::serverBusy stops m_watchdog because its read has ended, and UsbCommands does the same when its own command ends. Each link treats the shared watchdog as its own. So if the USB read on a silent port ends by its delay check while a remote read still polls for a block, the watchdog stops and the remote read keeps m_reading true with no bound. The reverse happens too: a USB write loses its bound when a remote read finishes. I could track which link owns the watchdog inside CommandWatchdog. It is simpler for the watchdog to emit a stopped signal from stop(). Each link then restarts it if its own command is still under way: m_reading for the remote side, m_writing for the USB side.

Restarting gives the surviving command the whole interval again, which matches how start() already behaves. One ordering matters. In serverBusy, m_reading has to be cleared before m_watchdog.stop(). Otherwise the stopped handler sees the read as still active and restarts the watchdog for a read that has just ended. A test should run both cross cases. In the first, a refused remote read overlaps a USB read ended by its delay check. The watchdog must stay active and, on its tick, end the remote read quietly, adding no new UI text. In the second, a USB write waits for its acknowledgement while a remote read completes, and the watchdog must still be active afterwards.